Two tests cover almost the same scenario: a source file disappears mid-run and the run ends with an error. The duplication should go. The line-ordering check should move into the safety test that already covers a run ending in an error, so the suite stays lean without losing coverage.

In the RunDecisions tests, AVanishedFileGetsItsLineBeforeTheError writes two GIFs and removes b.gif after the first FileOutcome. It then checks two things: the event lines read "[1/2] a.gif", "[2/2] b.gif", and the error line names b.gif. RunSafety's ARunThatEndsWithAnErrorStillListsWhatItConverted does almost the same thing. It removes the whole source folder after the first file and already checks the error text for b.gif, the converted output and the deletion list. Apart from the "Error: " prefix that errorLine adds, the only thing it lacks is the per-file lines.

Rather than keep both, I am folding the line check into the safety test. Its callback will collect run_log::linesOf(event) into lines, and it will expect "[1/2] a.png", "[2/2] b.gif". That file then needs to include run_log.h. A comment there should say that the vanished file gets its line before the error. I am leaving the safety test's error assertion as it is, using errorDescription without the "Error: " prefix. Then I can delete the RunDecisions test outright.